The CHIRP import preview dialog always opens at a fixed width. When the preview holds long remarks or many columns, the table cuts the text and the user has to scroll sideways or guess what a remark says before deciding to accept the import. The dialog should open wide enough to show every column whole, within what fits on a normal screen. Any cell cut short should still be readable in full when the user hovers over it.

Today the dialog fills the table, calls resizeColumnsToContents, stretches the last section, and then resizes itself to a hard-coded 760 by 420. So the columns already know how wide their contents want to be, but the window ignores that. Remarks, the last column, are usually the longest, and they are what gets clipped. My fix is to add up the column widths after resizeColumnsToContents, plus twice the frame width and the vertical scroll bar's size hint, and size the dialog from that total with a small margin. I clamp the result to 640 and 1100 so a table with short content does not open cramped and a table with a huge remark does not open wider than a typical screen. The height stays at 420. I do this rather than rely on the layout's size hint, because QTableWidget's hint does not grow with its columns. This needs <QScrollBar> and <algorithm> for std::clamp.

At the upper clamp some text can still be cut. So every cell gets a tooltip holding its own text, including cells of skipped rows, which keep their greyed foreground. A test cannot easily check pixel layout. Probably the most useful step is letting the existing dialog test save a grab of the preview when an environment variable names a folder, so the layout can be looked at by eye. Functional checks like the OK button state and the summary text stay unchanged.